A method declaration currently keeps its routine heading and its link to the implementing routine as two separate heap objects behind owning pointers. Since the heading class is now fully declared in the shared header, the method should hold both directly, with the same behaviour. Deleting a method should also remove the class's "{ TA }" comment only when the class's last method goes, wherever the class's other methods are declared: between fields, next to the deleted one, further along the same division, or in another division.

At the moment TPermaCodeMethod's constructor allocates a TPermaCodePrototype with no owner and a TPermaCodeProcLink that is given the method itself, and keeps both in unique_ptrs. Every accessor goes through the pointer. Proc, GetName, GetNameView, DoSetName, Delete, UpdateProcName, UpdatePrototype, Assign, InternalRead and InternalWrite all call procLink_-> or prototype_->. The only use of the raw pointer is in Assign, which passes original->prototype_.get() to Assign on its own heading. The forward declarations of TPermaCodePrototype and TPermaCodeProcLink in the header are what made this indirection necessary.

TPermaCodePrototype, together with the routine option and flag enums, now gets its full definition in that header. Its constructor takes an owner that defaults to nullptr, so there is no longer a reason for two allocations per method. I will make both members plain values. The constructor shrinks to forwarding the owner to TPermaCodeMember. The calls switch from -> to ., and Assign passes &original->prototype_.

The heading is default-constructed, which matches the old make_unique call that also gave it no owner. The proc link, however, was built with this. So the member declaration in the header has to keep that argument, probably through a default member initializer, and I need to check this when editing the class. I also need to confirm that TPermaCodeProcLink is complete wherever TPermaCodeMethod is defined, and that neither member type is copied or moved anywhere, since they are now embedded in the method.

The order of destruction also deserves a look. With unique_ptrs, the defaulted destructor destroyed the pointees in reverse declaration order. With values, the order stays the same, but the objects now share the method's storage. If the link's destructor or the heading's destructor reaches back into the method, that would now touch a partly destroyed object. I don't expect this to happen, but I will read both destructors. Delete still clears the link with SetInstance(nullptr) before destroying the routine, and that part does not change.

The other part of the work is in the modifier. DeleteMethod decides whether to drop the class comment from host->HasOneMethod(). I want a cheap early answer that comes before that walk. If the declaration being deleted has another TPermaCodeMethod directly before or after it in the same owner, the class certainly has more than one method. For that check I need IndexOfObject, which is private today and has to become public. The check compares exact class types, so derived member kinds are not counted. When there is no such neighbour, the decision falls back to HasOneMethod, which still handles the cases where the neighbours are fields or the other method sits in another division. Separately, the scan in DeleteMember for a member sharing a "A, B: T" statement should skip members that have never been filed. I will do this by guarding on the deleted member's own start offset rather than testing each other member's IsFiled.

A test should delete GetX in four layouts, with both TA.GetX and TA.GetY implemented under "{ TA }". In the first, GetX is the only declared method and sits between fields; there the comment goes. In the second, GetY is declared directly before GetX. In the third, GetY is declared after a field in the same division. In the fourth, GetY is declared in a following public division. In the last three the comment must stay. Each case should also check that GetX is gone completely and that the spans stay fresh.